The route passes each carry their own small copy of the same chores. One is the check that writes a value back to the scripts only if it is finite. Another is the meaning of the route-tracking region numbers, which are compared as bare literals such as 5 and 102. This file should use the shared helpers and the named region codes, so the passes stay consistent and the comparisons can be read without a lookup table.

Right now `set_script` here does its own finiteness test, `value - value != 0.0f`, which is true for NaN and for infinities. It then calls `XPLMSetDataf(handle(id), value)` directly. It does not check the handle for null, which the neighbouring `publish` did. The other passes are moving their write-back onto `script_set_finite_f` from core/host_io.h, so I make `set_script` a one-line forwarder to it. That keeps the existing callers untouched, and the rule that a NaN or infinity leaves the scripts' value unchanged now lives in one place. I also rewrite the comment so it says the rule without guessing where such a value came from.

In `take_in_flown_transition`, mode 5 is skipped when `route_track.region` is 5 or 102. I replace those literals with `kRegionOwnTurn` and `kRegionTurnOffArc` from lnav/path/path_position.h, which means including that header. I need to check that `kRegionTurnOffArc` really equals 102 in the enum, because its definition sits in the part I haven't confirmed. If it doesn't, the condition changes silently. A test should pin down two things. First, a non-finite value through `set_script` leaves the dataref unchanged while a finite one is written. Second, mode 5 with region 5 or 102 still returns early, and other regions fall through.